The CLI session code calls POSIX directly. It includes unistd.h and tests isatty(STDERR_FILENO) to decide whether standard error is a terminal. Because of this it will not build for Windows. The wanted outcome is the same terminal detection on every platform, so that the command-line tool can be built and run on Windows.

Today CliSession::Start builds the CliFrontEnd with stdout and stderr. It tells the front end whether stderr is a terminal through isatty(STDERR_FILENO) != 0, and that is the only reason this file includes unistd.h. The same port touches the other CLI files as well: the flash and station commands, the station display and main. There, signals, ioctl window size and isatty each give way to a platform console header. This file should follow that pattern and not keep its own #ifdef.

I will call platform::IsTerminal(stderr) from the shared console header. I pass the FILE* rather than a descriptor because the front end is already handed stderr as a FILE*. Passing the stream keeps the stream being written and the stream being checked the same. It also lets the Windows side map the FILE* to a console handle however it needs to. The unistd.h include goes away, and the console include joins the other platform headers. The behaviour should not change: a test should confirm that output redirected to a file or pipe is seen as not a terminal, so no progress redraws reach a log.